If the database file named in the ini is mistyped, starting the program quietly creates a new, empty database at that wrong path and carries on. Instead it should report a connection error, not show the main window, and leave no file behind, so the typo gets noticed.

The startup screen test builds its ini from Standard(), which points at edi.db in the test directory. When I swap that path for edi-mistyped.db, the SQLite open probably behaves as SQLite does by default and creates the missing file. Startup then succeeds against an empty database, when it should be a connection failure. The fix I want is to open an existing file without creating it. Only the explicit db init path should be allowed to create one. The CLI gets the same rule: history fails with exit 2 and 接続エラー naming the file, and it works once db init has made the file. Opening without create, rather than checking for the file beforehand, keeps the connect step the single place that can fail.

The test pins down four things. Start returns false, and the only dialog message is msg::kConnectError. The window is never shown. The mistyped file does not exist afterwards.